During a long permutation run, the analysis dialog's progress bar shows only a bare percentage. Users cannot tell how long the run has taken or how much longer it will take. The bar should read as a single line: which permutation out of how many, the percent done, the time elapsed so far, and, once an estimate exists, roughly how long is left.

The run-time helpers already have DurationText and RemainingSeconds. RemainingSeconds scales the elapsed time by the ratio of permutations left to permutations done, and it gives no value when there is nothing to estimate from. What is missing is one function that builds the whole line, so the dialog's bar and the status bar can both show the same text. I'll format it as "Permutation done of total (p %), X elapsed". I add ", about Y left" only when RemainingSeconds returns a value, so nothing is printed while no estimate exists. The percent is truncated to an int, so 43.x shows as 43. When total is zero the percent is forced to 0 to avoid a division by zero.

The dialog also has to supply the elapsed time. That means AnalysisRun needs a clock that starts in Start and is frozen when the run finishes or is cancelled. The bar's format must be reset before each new run. The tests should pin down three cases: the exact text with no estimate yet, the text partway through with an estimate, and the text when done equals total, which still gives an estimate of about 0.0 s left.